The headless printing test checks the key labels only with one exact padding and checks article names only by their first 12 characters. A layout change can break it without cause, and a truncated or wrong name can still pass. The test should check each key number and the full article name.

In Cli.DruckenOhneBildschirm, the loop over the keys builds "Taste %1" with a field width of 2 and looks for that exact text in the PDF. So the test depends on how many spaces the printout puts before the number. It also does not stop "Taste 10" from matching inside a longer number. For the article it cuts "BROETCHEN k" to 12 characters. From k of 100 up, that only checks a prefix, so a name the printout cuts short still passes.

I want to match the key with a regular expression: "Taste", one or more spaces, the number, then a word boundary. That accepts any padding but rejects longer numbers. For the article I check the full name, which probably means the printout must not shorten these names. That still needs a look against the print code. The k % 5 rule for keys without an article stays as it is, now written as an explicit braced condition. QRegularExpression may need an include in the test file.